The board end-to-end tests each carry their own setup. This covers starting a private virtual X server, pointing DISPLAY and XDG_RUNTIME_DIR at it, clearing the Wayland and Qt platform variables, launching the game, waiting for its "Tessarline" window, and stopping it afterwards. Any other end-to-end suite would have to copy all of this. The game also runs with whatever home directory and program search path the test runner has, so its behaviour can depend on the machine.

The wanted outcome is a single shared fixture for these tests. It should start the game afresh on the private server for every test, in an environment of its own.

Today the board test fixture derives straight from ::testing::Test. It owns a file-level VirtualDisplay pointer, gDisplay, created in SetUpTestSuite. If the display comes up, SetUpTestSuite exports DISPLAY and XDG_RUNTIME_DIR and unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM. SetUp then does four things: it asserts the display is up, spawns TESSARLINE_GAME, runs an xdotool search for a window named exactly "Tessarline", and keeps the first match in window_. TearDown stops the game. Everything else is specific to the board: the screenshot path, the first grab, the geometry checks and the board origin.

The problem is that the generic part is tied to this one fixture. It also leaves the game in the runner's own environment. The shared header now declares a GameTest base in the e2e namespace. It holds the display behind a private static, exposes DisplayName() and Dir(), and owns game_ and window_. Its SetUp is documented to fail unless the game's window shows. It also gives the game a private runtime directory and home, and a search path with no programs in it. So I move the display, spawn, window-search and stop logic out of this test and derive BoardE2e from GameTest. I could have kept a per-file helper function instead, but a base fixture matches how gtest runs suite setup and per-test setup, and it lets other suites reuse the same thing.

In the derived fixture, SetUp calls GameTest::SetUp() first. That call can fail through ASSERT without stopping this function, so I check HasFatalFailure() and return early. Otherwise the grab and the geometry code would run without a window. The screenshot path becomes Dir() + "/board.png". Every use of gDisplay->Display() in GeometryOf, Click and Keys switches to DisplayName(). The derived class drops its own TearDown, game_ and window_, because the base now owns them. The cstdlib and vector includes go away, since setenv, unsetenv and the xdotool result vector now live in the base.

One edge case is the order of teardown. The base TearDown should stop the game even when the derived SetUp fails partway, and gtest still runs TearDown after a SetUp failure. It still needs a look whether the base copes with game_ being 0 when the spawn never happened. The window lookup in the base now goes through Visible(title, count), which waits for an exact count within 15 seconds. The old code used a plain --sync search, so I expect the base to ask for exactly one match. That is worth confirming.

The existing board tests, such as AltRResetsTheBoard, should pass unchanged. They show that the fixture still finds the window, grabs the board and sends keys and clicks to the right display. If the game ever relies on something found on PATH or in the home directory, these tests will now surface it. That is the point of the new environment.